When I quit while the keyring is stuck at its unlock prompt, my edits aren't written until the keyring wait ends, which can take up to the grace period. A logout right after Ctrl+Q can cut that short. Edits should reach the disk before anything can hold up the quit.

Today `applicationWillTerminate` first waits on `m_auth->waitForKeyringWrites(keyringGraceMs)` and only then calls `m_store->flushPendingSaves()`. The flush goes last because the wait runs the event loop, and replies and timers can still change the store during it. The cost is that nothing typed before Quit is saved while the keyring is stuck. The desktop session's save request can also arrive during that wait and come back into this method, and that re-entered call must not wait again.

I'll flush once before the wait and keep the flush after it. The early flush puts the edits on disk right away. The late flush catches anything changed during the wait. Moving the only flush to the front isn't enough, because edits made during the wait would then be lost. The comment has to explain this ordering.

A test should pin down the sequence. The pre-Quit body is on disk when the wait starts. A save request during the wait writes the newer text at once. The wait still holds at one millisecond short of `keyringGraceMs` and ends once that bound has passed. No pending saves are left afterward.